When the engine hangs inside a frame while holding the session lock, the server window freezes. Every refresh tick and every operator action, such as kicking a player or changing level, blocks forever waiting for that lock. Separately, when the engine fails while running on the console front end, the dialog just sits open, so the process never exits and a service manager cannot notice the failure and restart it. The window should stay responsive when the engine stalls, and a console server whose engine has failed should shut down by itself.

Right now the dialog takes the session lock with a plain std::lock_guard on session_.Lock(). It does this in ResetTracking and DropRoster, and the other pieces do the same: the status refresh's TakeGameState, CopyRoster and ReadPings, the kick in BootPlayer, and Post in the level controls. The update thread holds that same lock for the length of a frame. If the engine hangs mid-frame, the window thread blocks on whichever of these comes first, and the whole UI is dead.

The session will offer two timed ways to get the lock. LockBriefly suits refresh ticks, since skipping one is harmless when the next arrives 100 ms later. LockForOperator waits longer and prints to the console that the engine is not answering. Both return a SessionLockHold that is empty on failure, so callers write `if (hold)` and skip their work. I'd rather do this than only release the lock earlier on the engine side, because a hang happens inside engine code we don't control. The refresh also merges the roster copy into the single take, so one tick locks once for state and once for pings instead of three times. With nobody using std::lock_guard directly anymore, the `<mutex>` includes go. The session header now needs that include for unique_lock.

ResetTracking and DropRoster move to LockBriefly. The session calls them only while no frame can run: before the update thread starts, or after it ended or was abandoned along with its lock. In those windows the brief lock should never fail, and I'll say so in a comment there.

For console fatality, OnTimer samples EngineError before RefreshStatus runs. If the flag was set and the engine is now null on the console front end, it clears confirmOnStop_, sets fatalReported_, and sends IDCANCEL. The GUI keeps the window open so the operator can read the reason. I'll factor out a small OnConsoleFrontEnd helper that ReportError uses too. Tests should pin down three things: a held lock makes a refresh tick skip without blocking, an operator kick fails with the console message, and an engine failure on the console closes the dialog without a confirmation prompt.